The test fixture builders that create Viber records have two near-identical blocks for registering a message: one for ordinary text messages and one for call entries. Each block separately allocates the message, links it to its chat, records its position in the creation order and stores it in the data map. If one of them is edited and the other is not, fixtures quietly stop matching what tests expect. I want a single place that owns this bookkeeping, with no change to the records the fixtures produce. The store-spec builders should also read less sprawlingly and name the types of their empty trailing fields.

Right now `Records::message` and `Records::call` each build a `_ViberMsg` by hand. Both set `id`, `chat` and `date`, insert into `data->messages` under the id, append to `chat.messages` and append to `m_order`. Beyond that they differ. `message` also sets `seq`, `person`, `state`, `type = ViberMsgTypeText`, `text`, `stateDate = date + 1` and `token`, and raises `chat.date`. `call` sets `type = ViberMsgTypeCall` and `call`, and uses the negated call id as the key. The shared registration steps are duplicated word for word, and that is the drift risk: a later change to how a message joins a chat or the ordering list has to be made twice.

I'll add a private helper on `Records`, declared next to `m_order` in the header. It takes the chat, the key and the date, allocates the message, fills in those three fields, appends it to the chat and to `m_order`, inserts it into `data->messages`, and returns a reference. `message` and `call` then set only the fields particular to them. I'm not folding the text-specific fields into the helper with defaults, because call entries deliberately leave `seq`, `stateDate` and `person` unset. Giving calls values for those would change the fixtures. Likewise `chat.date` stays updated only in `message`, exactly as today.

Key calculation is the subtle part. A text message's id is `data->messages.size() - data->calls.size() + 1`. That works because every call adds one negatively keyed entry to `messages`, so the difference counts the text messages. The expression has to be evaluated before the new message goes into the map, and passing it as an argument to the helper guarantees that. For calls, the call object is still inserted into `data->calls` before its message entry is created, so `-c->id` is known and the counts stay consistent. `seq` becomes a copy of the id after the helper returns, which gives the same value as the old chained assignment. Inside the helper the order of the chat append, order append and map insert changes slightly. Nothing reads these containers in between, so the result is identical.

While I'm in this code I'll also stop writing `insert(...); return *x;` as two steps in `person`, `chat`, `attachment` and the new helper. Instead I'll dereference the iterator that `insert` returns. The stored values are pointers, so a double dereference yields the object, which keeps each builder's final line uniform. In `StoreSpec::addMessage` and `addAttachment`, the aggregate initializers become denser. The trailing `{}` become `QByteArray()` and `QString()`, so a reader can see which members are being left empty without opening the struct. I should check that those types match the last members of `MessageSpec` and `AttachmentSpec`. The numeric offsets, `date + 2.5`, the bucket name and `"complete"` all stay as they are.

Nothing outside this file should need to change, because the public signatures of `message`, `call`, `person`, `chat` and `attachment` are untouched. Only a private declaration is added to the header. Callers that hold the returned references keep working, since the references still point at the same heap objects owned by the data maps.

For verification, the existing tests built on these fixtures should pass unchanged. That is the main signal that the refactor preserves behaviour. A focused check is still worth having: build a chat with a text message, then a call, then another text message. Assert that the text ids are 1 and 2 and the call's key is the negative of its call id, that `m_order` and the chat's `messages` list both hold the three entries in creation order, and that only the text messages have `seq` and `stateDate` set.